The trace checks line the trace up with the feed by taking a fixed delay off each trace second. That only holds when the service's play begins right at the trace's start. When it begins earlier or later, every comparison reads the wrong moment of the feed. Standing-still, lift-off, climb, landing and creation checks all then report against the wrong feed position or speed.

The checks should follow the real play start. The ground-run check now takes the feed's fastest speed around the step, so its summary line must say that. The long-landing lateness needs finer resolution than whole seconds.

Right now `countStandingStill` asks `feed.at(o.atcId, t - kFeedDelaySec)` at each second of the window. So does every counter in the sibling files. That bakes in the assumption that play second zero sits at trace second zero. The feed tracks are getting a `playStartSec` and a pair of conversions, `playSecAt` and `traceSecAt`, which keep the delay and the offset in one place. I am switching this call to `feed.playSecAt(t)` rather than subtracting `playStartSec` by hand. That way no counter can forget the offset, and a later change to the mapping touches one spot. When the start is unknown it stays 0, so these results should not move for the usual demo run. A negative start, with play beginning before the trace, has to work too, and the conversions handle it naturally.

The ground-run counter now reports the fastest feed speed across a slack window around the step, instead of the speed at the step's midpoint. The summary line "while its feed was at" would misstate that, so it becomes "while its feed went at most". The long-landing lateness now comes from converted times that need not land on whole seconds, so I print it with one decimal. A test should pin down a few things. A trace with a non-zero play start should line standing-still up with the correct feed point. The ground-run and long-landing lines should read exactly as the new formats give.